Several battlesim test files each carry their own copy of the same helpers. One runs the battlesim binary under offscreen video and the null audio driver and captures its output and exit code. The others pick out prefixed output lines, read a file's bytes and build the --out argument. The copies already differ only in name (SimRun vs DuelRun). The helpers should live in one shared place so they cannot drift apart.

Right now this save/load test file defines, in its anonymous namespace, a SimRun struct and a Battlesim function. Battlesim builds a shell command with SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, runs the binary from VORNA_BIN_DIR through popen with stderr folded in, and reads everything back. It keeps the exit code only when WIFEXITED holds and uses -1 otherwise. The file also defines Lines, which keeps lines starting with the prefix plus a space and strips that off, along with ReadBytes and Out. The duel test file has a character-for-character copy, except that its struct is called DuelRun. I want one header, BattlesimRun.h, that holds these helpers in a BattlesimTest namespace. Each test file includes it and adds a using-directive, so the call sites can stay as they are.

I pick SimRun as the shared name, so the duel tests switch from DuelRun to SimRun. I keep WriteBytes local to this file because only it seems to use it. The header needs to keep the exact behaviour: the -1 default when popen fails, the prefix-plus-space match, and the trailing slash inside the quoted --out path. Since the helpers now live in a header, they probably need to be inline to avoid ODR clashes if both test files end up in one binary. I should check that. The existing tests are enough coverage, and they should pass unchanged.